Today the document holds in memory every byte of the variables file past the first 65,535 and writes them back on save. A large saved game therefore sits in memory for as long as it is open, and each check against the disk reads it in full. We want those extra bytes to stay on disk and be copied straight across when saving. Restoring a backup must still put the backup's own extra bytes in place.

Right now RestoreBackup keeps the bytes of the backup past the buffer in m_varsTail. It saves the old value in heldTail and puts it back if OnSaveDocument fails. Once the member goes, Serialize will copy the rest of the file from disk, from the file being replaced or from the loaded file, and that is wrong for a restore. Those bytes have to come from the backup. So I keep the backup's rest in a local tail and point m_restoreTail at it only while OnSaveDocument runs, then set it back to nullptr. The pointer never outlives the local. I prefer this over keeping a member buffer, because no copy stays on the document and there is nothing to restore when the save fails.

Since the tail never touches document state, the failure path only has to put back m_nVarsLength, the vars buffer and the tree block. DeleteContents, Load and TakeFilesAsTheyAreNow also have to stop using m_varsTail. A test should restore a backup whose variables file is longer than the buffer and check that the saved file ends with the backup's rest and not the current file's. It should also check that a failed restore leaves the document as it was.